When the user moves the mouse or presses a key to dismiss the full-screen screensaver, it can take noticeably long to go away. Under Wine the delay can reach about 2 seconds. For the user this feels like the saver is ignoring them. The saver should stop at once on input: animation and playback halt, the cursor comes back, and the process exits without first waiting on the window manager. The preview must keep ignoring input as it does today.

Today `EndOnInput` calls `DestroyWindow` on the saver window, and all the real shutdown happens in the `WM_DESTROY` handler. That handler clears `animating`, closes the players (or sets `closeAfterTick` when a tick is running), detaches the surfaces and the message owner, restores the cursor when not in preview, and posts the quit message. The trouble is that `DestroyWindow` first hides the window, and that step can block on the window manager, up to 2 s under Wine. Nothing ends until it returns.

I will move that shutdown sequence out of `WM_DESTROY` into a helper that takes the `EngineState`. `EndOnInput` will call it directly and never destroy the window; the window goes away when the process exits. `WM_DESTROY` will call the same helper, so other ways of closing behave as before. I prefer this to something like `ShowWindow(SW_HIDE)` followed by destroy, because any hide can hit the same wait. One helper also keeps the two paths from drifting apart.

One edge case is double teardown. After input, the window still exists and can receive messages, including a later `WM_DESTROY` when the process exits. If that ran the helper again, `ShowCursor(TRUE)` would run twice and the quit message would be posted twice. So I clear `GWLP_USERDATA` right after ending the run, and the window procedure probably falls back to the default procedure when there is no state; that fallback still needs a check. `EndOnInput` now needs a non-const state.

A test should pin down three things: input during a tick defers the player close, the cursor is restored once, and the preview still ignores input.